Loading and saving grid grade files does its own file handling with direct file and save-file objects, and so do the XML and zip grade formats, each in its own way. The error messages differ between them. When reading a grid file fails, the user only learns that the file "cannot be read" and never why. Grid files should be read and written through the project's shared file-access and atomic-save routines, so that every grade format behaves the same way. A read failure should name its cause in the message, just as a write failure already does.

Right now LoadGridFile opens a QFile, checks file.size() against MaxFileSize, and then calls readAll. If the number of bytes read differs from the size, it reports only "kann nicht gelesen werden" with no reason. SaveGridFile drives a QSaveFile by hand and takes errorString from it. The same three steps of open, write and commit are copied in XmlGradeFile, and ZipGradeFile has its own QFile open, size check and readAll as well. The other formats are moving to readWholeFile from base/FileAccess and saveAtomically from base/AtomicFile, and this file should follow. With that done, the QFile and QSaveFile includes can go, but QFileInfo stays.

For loading, I keep a cheap QFileInfo size check first, so the "zu groß für eine Notendatei" message stays exactly as it is for an oversized file. After that I call readWholeFile with MaxFileSize and append its reason to the read error message. The open failure no longer has a message of its own. A missing or unopenable file now probably ends up in the read-failure path with a reason, because QFileInfo reports size 0 for a missing file. It is worth checking that readWholeFile really gives a useful reason in that case. The size limit is passed in as well, because a file can grow between the stat and the read, so the limit has to hold for the read itself too. For saving, saveAtomically takes the stream directly, and the message keeps using the bare file name together with the reason.

Tests should cover four cases. An oversized file must still give the "zu groß" text. An unreadable path, such as a directory, must give a read error that includes a non-empty reason. A round trip of save followed by load must return the same table. Saving into a directory that cannot be written to must report the write error together with the reason.